When the wavelength increment is too fine for its range, the refusal tells the user to use "at least" a value rounded to four significant digits. That value is accepted, but it is not the smallest accepted increment, so the message overstates the limit. In the same spirit, the wavelength, increment and filter-width boxes should show the shortest text that reads back as the stored float, with "." whatever the locale, both after OK and when the frame is reopened. An untouched box must never count as a change. The refusal should name the true smallest accepted increment.

Today `checkControls` refuses a fine increment with "must be at least %1 nm", filling %1 from `smallestIncrementText`. That function divides the span by `maxSubsamplePoints - 1` in double and rounds to four significant digits. The rounded value fits, and the existing test only checks that. But the real boundary is wherever `subsampleGrid(...).fits()` flips for floats, and it can sit well below the rounded figure. So "at least" is not true. Separately, `controlsDiffer` compares the wavelength, increment and filter-width edits against `decimalText(settings.x)`, and the frame fills those boxes the same way. Whatever a box shows and whatever it is compared against have to be one and the same text.

For the bound I want the exact float, not an estimate. A larger increment never yields more points, so fitting is monotonic in the increment. Positive floats keep their order when read as `uint32_t` bit patterns, so I can binary-search between bit pattern 0, which is not an increment and counts as refused, and the bits of `std::numeric_limits<float>::max()`. If even the largest float does not fit, I return that maximum rather than loop. Otherwise I narrow until the accepted and refused patterns are adjacent. That takes about 31 calls to `subsampleGrid`, which is cheap for a validation. It also avoids fiddling with rounding of the double estimate, which the code otherwise suggests. The helper assumes last is above first. I should check that the path into this refusal really guarantees that, because only `gridDependsOnRecord` and `increment > 0` are visible as guards here.

The message then reads "Wavelength increment too small: from … the subsampled spectrum may hold at most %4 points; an increment of %1 nm or more is accepted", with %1 taken from `floatText` of the found float. I keep `smallestIncrementText` for a different job: replacing a stored step that is too fine at start-up. There a round, four-digit value is the friendlier replacement, and I update its comment to say so.

For display, I route both the frame's `showParameter` and `controlsDiffer` through one `shownValue(parameter)` on the options. The box text and the comparison then cannot drift apart, and the frame no longer needs `EditNumbers.h`. `shownValue` has to give the shortest round-trip text, locale-independent, and I need to confirm that it does. The acquisition limit keeps `QString::number`.

Tests should pin down several things. For several ranges, including tiny spans like 299.99 to 300 and huge ones like 0.001 to 1000000, the named bound is accepted, `std::nextafter` just below it is refused, and larger multiples pass. Boxes under a German default locale show values such as "352,5" as "352.5", "1e-5" as "1e-05" and "850.299987792969" as "850.3". Each reopened box must parse back to the stored float, and pressing OK on it untouched must not mark the desktop modified. The replacement line and the box should agree on "0.01526".